The plug-in's entry points only get exported on ELF platforms. On Windows, the host cannot find initializePlugin and uninitializePlugin in the built module, because the GCC-style visibility attribute does nothing there, so the plug-in won't load. The plug-in needs to load and unload on Windows just as it does on Linux.

Right now the file declares initializePlugin and uninitializePlugin as extern "C" and puts __attribute__((visibility("default"))) on each definition. That keeps them visible in an ELF shared object. MSVC ignores the attribute, though, and a DLL only exports what is marked dllexport. The host looks both names up with moduleSymbol, which wraps GetProcAddress on Windows, so it would get nothing back and refuse the module.

The host-side header now picks the right decoration per platform in PLUGIN_EXPORT, so I'll use that macro on the forward declarations. I'll drop the attribute from the definitions, which stay inside the extern "C" block. Declaring with dllexport and defining without it is enough for MSVC, and keeping the decoration in one place avoids scattering #ifdefs around. A comment should explain why the macro is there. A test should build the module on each platform and check that the host finds both entry points, next to MApiVersion, and loads the plug-in. I probably also need to check how MApiVersion itself gets exported on Windows.